The wizard ignores NO_COLOR and draws in colour whenever the terminal supports it. It should honour NO_COLOR by drawing without colour, and the focused button must still be visible without colour. The remaining English error messages should be in Portuguese, to match the "Erro:" prefix.

App::start calls has_colors() directly before start_color(), and the drawing code decides per call by the same test. A user who sets NO_COLOR still gets colour pairs. I want one predicate, coloursOn(), that requires has_colors() and also treats an empty or unset NO_COLOR as allowing colour. It goes in the drawing code next to drawText, and App::start and ColourScope both use it, so setup and drawing always agree. If App::start skipped start_color while drawText still applied pairs, the two would disagree. With colour off, the focus pair would vanish, so drawText adds A_REVERSE when asked for kPairFocus without colour. That keeps focus from resting on colour alone.

At the same time I am translating the terminal-start failure message and the wizard's no-terminal message to Portuguese, to match the already-Portuguese "Erro:" prefix. The terminal tests expecting the English text need updating. A form test should set NO_COLOR, then check that cells use pair 0, the focused button is reversed and the unfocused one is not.